Today a method is registered either as a handler that reads its argument in place or as one that takes a copied argument, never both. An in-place method always runs on the io thread, even when the node has worker threads. Users want to register one method in both forms. The in-place form should serve it on a node without workers, where everything runs on the io thread anyway. The copying form should serve it on workers, so heavy methods get the in-place speedup without being pinned to the io thread.

Right now `MethodEntry` carries a `DeferredHandler`, an optional `InPlaceHandler`, and `on_io_thread`. The in-place-only registration presumably sets `on_io_thread`, which keeps the method on the io thread. `find_in_place` returns only the handler. So `Inbox::serve_in_place` takes any method that has an in-place form and runs it on the io thread, whatever the worker count. I'll add a `register_method` overload that takes both handlers. It stores an entry with `on_io_thread` false and sets `has_in_place_`. `find_in_place` will return the handler together with `on_io_thread` in a small struct. `serve_in_place` then declines when the flag is false and `links_.workers.size() > 0`. The request falls through to the normal path, which copies the argument and hands it to `handler` on a worker. The in-place-only methods keep `on_io_thread` true, so they behave as before.

The check is made per request, not at registration, because `set_worker_threads` can change the worker count later. `Tarnvel` needs a public overload that throws when closed, and the `MethodEntry` comments need updating. A test should register "both" on a node with workers and on one without. It should check that the first answers through the copying handler and the second through the in-place one.